On the home page, which scrolls, turning the mouse wheel while the pointer happens to pass over the chart's time-span box (or the stacking box next to it) changes the chart setting instead of scrolling the page. Someone who is only scrolling ends up with a different chart span without meaning to. The wheel should scroll the page when it passes over these boxes, and should only change their value once the user has deliberately chosen the box, for example by clicking it or tabbing to it.

Right now the span box and the stacking box in HomeView::buildDashboard are plain QComboBox instances. A QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus, so as the page inside the scroll area moves under the pointer the box catches the wheel and steps its index. That is the cause: the box does not care about focus.

I will use a small QComboBox subclass that gives itself Qt::StrongFocus and, in wheelEvent, hands off to QComboBox only when hasFocus() is true. Otherwise it ignores the event so that it propagates to the scroll area. StrongFocus matters because a wheel turn must not give the box focus by itself, while a click or Tab still should. I prefer this to an event filter installed from the view, because both boxes get the same behaviour with no extra wiring and any later box on the page can reuse the class.

The test resizes the window so that the homeScroll area really has a vertical range, then sends a wheel event straight to chartSpan. It checks that the index stays the same and that the event comes back unaccepted. Qt does not pass a sent event on to the parent, so "not accepted" is the thing to check, not whether the page scrolled. Then it gives the box focus and checks that the same wheel turn moves the index by one, which covers the second half of the behaviour.